Label, TextField and TextView each parse the "textAlignment" interface property with their own copy of the same lookup and error message. That makes them easy to let drift apart. The parsing and its validation message should live in one shared place, so every text view behaves and fails the same way.

Today Label::applyProperty takes the string through coder.string. It looks it up with TextAlignmentNames::alignmentNamed and calls coder.fail with "'textAlignment' must be left, center, right, justified or natural" when the lookup returns nothing. TextField and TextView repeat this block word for word. Coder already owns the shared value parsers: font, color, insets. So alignment belongs there as one more typed accessor returning graphics::TextAlignment, and the message can be built from the `what` argument. Because every caller passes the name "textAlignment", the text users see does not change. Coder.h will need graphics/TextStyle.h for the return type. Coder.cpp will take over the TextAlignmentNames include, which the text views then drop, as long as they don't still need it for something else.

I'm leaving lineBreakMode parsing in Label as it is for now. The alternative is a free helper inside TextAlignmentNames, but that would still leave each caller handling the error, so I prefer Coder. A test should check that each valid name sets the matching alignment on Label, TextField and TextView. It should also check that an unknown string and a non-string value both fail. The unknown string should fail with the same message.